Decoding routed words is slower than it should be. When a token's expert is read explicitly rather than predicted, its symbol goes through the generic adaptive-model read, whose frequency update walks a loop whose length follows the data. Expert decoding should use the fixed-size update path so it is faster, with output unchanged.

In `TokenDecoder`, a tag of `TAG_PREDICTED` takes the expert from `router.predict(prev_expert)`. Any other tag reads it with `stream.read_rising(m.expert)`, which does not tell the update how many symbols the model has. The compile-time path, `count_symbol<N>`, bumps the frequency and total and then adds one to every upper bound from the symbol's own on. It picks those bounds by comparing lane indices with the symbol, four at a time with SSE2, so up to 32 symbols its work does not depend on which symbol came up. The expert table is normally 32 entries. So I'll add an `EXPERT_SYMBOLS` constant of 32 next to the other symbol counts and read through `read_rising_of<EXPERT_SYMBOLS>`.

The main risk is a size mismatch. If `m.expert` is ever built with a count other than 32, the fixed-N update touches the wrong number of bounds. I still need to look at how that model is sized. A test should decode an explicit-expert stream that uses both the highest and the lowest expert and get back the same words as before. It should also run long enough to trigger `rescale`.